Several user-facing messages in the main window and the command-line tool are not translatable. These are the buffer file filter, the driver-load failures, the find wrap-around prompt, the auto-done summary and the chip-mismatch explanations. They should follow the selected language the way the other main-form texts already do.

RegisterTranslatableStrings walks a table of key/pointer pairs into TMainTexts and hands each one to a Register callback. The GUI and vellcrest-cli's ApplyLanguage both use it, so whatever sits in that table becomes translatable in both. The new members in TMainTexts (sBufferFileFilter, sDriverNotLoaded, sDriverEntryMissing, sFindWrapAround, sFindFromStart, sAutoDone, sChipNotErased, sChipDiffersAt) have Chinese defaults, except sBufferFileFilter, which defaults to BufferFileFilter, but are not in the table, so a language file could never reach them. I'm adding them under the existing "TFrmMain." prefix, keeping the naming convention the language files already use. I'm not registering them separately at each call site, because that would duplicate the keys between the GUI and the CLI.

The format strings carry %s and %d placeholders. Translations must keep the same order and types, or FormatText calls will misbehave. The file filter is parsed as "description|patterns|…", so a translated filter has to keep that shape. A test should register into a map and check that every new key resolves to its member, and that a swapped-in translation reaches the dialogs and the CLI messages.